Several source files no longer match the project's clang-format style. Some lines run past the column limit, arrays and brace lists are packed inconsistently, trailing comments are misaligned, and one include list is out of order. Running the formatter produces noisy unrelated churn in any later change. Bring these files into line with the formatter's output, with no change in behaviour.

In the toolbar-image file, `DrawStandard` wraps its `QPolygon` argument at a place clang-format would not choose. The `kPainters` initializer was probably laid out by hand as five columns with `DrawStandard` tacked onto the last row, so that row is longer than the others. Nothing here is wrong at runtime. The painters array still lists the same sixteen functions in the same order, and that order is what ties each painter to its toolbar image index. I will let the formatter re-wrap the list rather than choosing a grid myself, so the next run of the formatter leaves it alone.

The same pass covers the other files. It re-sorts an include so `view/interpretation.h` comes in alphabetical order, re-wraps the menu and toolbar id arrays, splits long one-line loops and calls in the renderer, and realigns comments in `PreparedShape` and the test probes. None of this should change any value, order, or control flow. The existing build and tests are enough to confirm that, and a clean clang-format check afterwards is what should hold the state in place.